The initializer list in ObjectCommands has columns that no longer line up, because CropPicture is wider than the other entries in its column. It should be realigned to match what the project's formatter produces, so format checks pass and later edits produce clean diffs.

ObjectCommands builds a TCommandSet from a brace list of TCommand values, spread across four rows of four columns, and then adds OutlineCommands. The padding assumes each column is as wide as its widest entry. That breaks in the third column, where CropPicture is longer than the padding allows, so the columns drift out of line. This is probably what the formatter flags. Behavior is not the issue: the set has the same fourteen members either way.

I only change whitespace. I adjust the padding so that each column fits its longest name: PictureStretch in the second column, and CropPicture in the third. Reordering or splitting the list would also remove the misalignment, but it would change more than the formatting needs. No tests are required, because the resulting command set is unchanged. The check that matters is that the formatter leaves the file untouched after this edit.